The test helpers and the tests around them are wrapped at 80 columns, although the project's wider line limit allows 100. Signatures, SQL string concatenations and lambdas are broken over several lines for no reason. This makes the code harder to read and leaves every future edit fighting a formatter that wants a different layout. I want the helper source, its header and the related test files laid out to the 100-column style, consistently and in one pass. Nothing should change in behaviour, and every existing test should still compile and pass as it does now.

The helpers file wraps almost everything at 80 columns today. Functions such as TraceOfSteps, Join, RunWithFaults, RowTrace, AddTableRow, ShownErrorBox, PrerequisitesOf and AddPrerequisite have their parameter lists split across two or three lines. The SELECT strings in DatabaseVersion, AllPrerequisites and PrerequisitesOf are indented under a `Rows(` that sits on its own line. The switch in CountOperations packs each case label, increment and break onto one line. The SevenStages table squeezes each StageUnderTest initializer into two hand-packed lines. None of this is wrong, but it does not match the 100-column layout the rest of the code is meant to follow.

The need is consistency, not behaviour. If I reformat only the lines I touch, the files end up mixed. Running the formatter over whole files once, at the wider limit, gives a single noisy but purely mechanical change, and later edits stay small. The same pass covers the header that declares these helpers, the Training1 stage test, and the file that builds the test schema (CreateTable, Relate, AddRow). That keeps declarations and definitions wrapped the same way.

I am accepting the formatter's output rather than hand-tuning it, even where it looks odd. Short case labels get expanded to three lines each, which is longer than before, but that is the configured style and fighting it would just be undone next run. The SevenStages entries end up with one field per line. That is more vertical, but the explanatory comments above CourseChanges, Training1 and Training2 stay attached to their entries, and the field order is easy to compare down the column. In the Training1 test the list of expected sample rows gets bin-packed two per line, and the lambda in CallsThrough moves its body onto its own lines.

The edge cases are the places where layout touches tokens. The SQL queries are built from adjacent string literals. Rewrapping must keep them as adjacent literals with the same spaces at the fragment ends, so the concatenated query text is byte-identical. In PrerequisitesOf the `+ job + "';"` part is a runtime concatenation and must keep its position after the WHERE fragment. The default arguments on TraceWithFaults, RowTrace, RowText and RowTexts must survive in the header. The switch still needs its break after every case so there is no fallthrough.

Nothing outside formatting should change. No names, no signatures, no includes, no order of entries in SevenStages, and no duplicate-step numbers such as {13}, {97, 99} and {71}. I will check the whole set of touched files rather than just the helpers, because the Training1 test also changes only in layout. The rest of the test tree probably wants the same treatment eventually, which still needs a look.

For verification there is nothing new to pin down with a test. The point is that the existing suite compiles and behaves identically: CountOperations still counts each kind, the query helpers return the same rows, and SevenStages describes the same stages. I will build and run the tests, and confirm that running the formatter again on these files produces no further changes. That shows the layout is stable and not half-applied.